A copy of an HTTP request should behave like the original, but today it loses part of the caller's setup. The delegate, upload and download progress listeners, finish and fail callbacks, progress flags, resume setting and persistent-connection choice do not carry over, so a retried or duplicated request reports to nobody. There is also no single way to make the program forget what it kept for the session: server credentials, session cookies and session cache entries. Callers also expect settings for whether credential dialogs may be shown, even though none are ever shown.

Right now `copy()` makes a new request for the same URL and `copyPropertiesInto` copies over the method, body, headers, cookies, credentials, proxy details, timeouts and similar settings. It skips the delegate, the upload and download progress delegates, the didStart/didFinish/didFail selectors, the progress-reset and accurate-progress flags, `allowResumeForFileDownloads_` and `shouldAttemptPersistentConnection_`. So a copy runs but its results reach no one who was listening to the original. I'll copy those too, and update the header comment to say what a copy does and does not get: not the response, run state, counters, callback blocks, queue or cache settings. There is an ordering trap. `setRequestMethod` with a body or "POST" turns persistent connections off, so the method has to be set first and the persistent-connection flag copied afterwards, otherwise the copy ends up with a different setting from the original.

For the dialog settings I'm adding plain booleans with accessors, `shouldPresentAuthenticationDialog` defaulting to false and `shouldPresentProxyAuthenticationDialog` defaulting to true. There is no dialog, so all they do is travel with copies. That means code that sets them keeps working, and the values survive a copy.

A static `clearSession()` will forget the session's server credentials while keeping proxy credentials. It also deletes the session cookies from the cookie storage and drops the session entries of the default cache. If a cache folder cannot be emptied, the cache's exception should propagate rather than be swallowed. How each store exposes its session entries still needs a look.

Tests should check four things:
- A copy of a POST request keeps the delegate, the progress delegates and selectors, and the original persistent-connection setting.
- A copy does not carry the response.
- `clearSession` removes the session cookies from storage and the server credentials.
- `clearSession` leaves the proxy credentials in place.